The CPU emulation sources don't match the project's current formatting style. Expressions and lambda arguments are wrapped at a narrower width than the style now allows, and switch cases are laid out differently from file to file. The code should be reformatted consistently across files, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In this file, two things are wrapped more tightly than the wider line limit now requires. One is the rotate branch of `shift`, whose `Left ? ... : ...` ternary is split across two lines. The other is the `installEa<eaMemoryAlterable>` call in `installKind`, whose lambda returning `chained<&shiftMemory<...>>` has its body broken over three lines. Judging by the reflowed lines, the limit is probably around 120 columns. I want the ternary on one line. For `installEa`, I want the arguments to continue on an aligned line, with the lambda body kept on a single line.

I won't hand-edit this one file. I'll run the formatter over every handler-installing file so the output is uniform. That includes the bit, BCD, flow, arithmetic, logic and system installers, and the `applyBit` switch, where short cases collapse onto one line. Nothing semantic should move: the opcode bases, mode masks and template arguments must stay the same. No new test is needed. The existing emulation tests should still pass, and a formatter check should then report nothing to change.